The two host-name checks, IsHostName and LooksLikeIPv6, wrap their return expressions at a narrower width than the project's formatter produces. Reformatting the file therefore yields spurious churn. Please bring these lines in line with the configured formatting so later changes show only real edits.

IsHostName accepts letters, digits, '-', '.' and '_' through an all_of predicate. LooksLikeIPv6 requires at least two colons and nothing outside hex digits, ':' and '.'. Both are wrapped as if the column limit were narrower than it is. The formatter would join the IPv6 condition onto one line and fill the character test more fully before breaking. This is purely layout, so I am not touching the logic. The order of the comparisons, the `>= 2` colon count and the find_first_not_of character set all stay exactly as they are.

I could hand-wrap the lines to a style I prefer, but that would fight the formatter on every run. Accepting its output is the only way to keep the code stable. No callers or tests need to change. Existing tests of host and IPv6 recognition should still pass untouched, and that is what confirms the behavior is unchanged. Whether other files need the same treatment is worth a look with a formatter pass over the project.